When a scan meets many ZIP or PDF headers whose end marker never follows, such as the local headers of an archive that lost its end, the reuse of earlier searches only works if a search ran all the way to the device's end. If a read fails partway, or a search stops at its search limit, nothing is kept. Every later header then searches the same bytes again and keeps asking a failing drive for the same bad sectors. Earlier marker-free searches should be reused in those cases too, so that a damaged disk is not worn further.

Today `SizingMemo` keeps one optional offset per type, `noZipEndFrom` and `noPdfEndFrom`. `KnownEndless` answers true for any header at or past that offset. `RememberEndless` only records it when `stream.Next()` has passed the device's last sector. If `Append` fails before the end, or the loop leaves because `Consumed()` reached `kSearchLimit`, the search learns nothing. So with an unreadable stretch, each of hundreds of candidates reads up to the same bad sectors and fails on them again. That is slow, and on a failing drive it adds wear. The memo can only describe "from here to the end". It cannot describe "these bytes were looked through and held no marker".

I want to record what was actually examined: a stretch of device bytes [from, to) with no marker, plus whether the search was blocked there, either by a failed read or by the device ending. A candidate whose header falls inside the stretch has two cases. If the stretch is blocked or reaches `deviceBytes`, it can have no end, so it gets `Measured(0)` without reading. Otherwise it resumes searching where the stretch ends, and only the new bytes get read. A simpler fix would treat a failed read like the device's end. That would cover bad sectors but not searches cut off by the limit, and those still re-scan most of the same bytes for every header in the stretch. In `Remember`, a search that started inside the stretch, or exactly at its `to`, extends it. `blocked` is updated only when the new end reaches or passes the old one. Any other start replaces the stretch. The end offset goes through `CheckedAdd` to avoid overflow.

Resuming has edge cases. A marker could straddle the earlier search's end, so the new search starts `keep` bytes before it: `kEndOfCentralDirectory.size() - 1` for ZIP, `"%%EOF"` size minus one for PDF. The window needs to know its starting offset so that `Consumed()` stays candidate-relative. That keeps `kSearchLimit` and the reported end positions measured from the header, so `Window` takes an initial consumed count. If the resume point is still inside the scan buffer, I subspan `candidate_`. Past the buffer, I open a stream at the sector holding the resume point, but never before `nextSector_`, and set the window offset to that sector's start.

The validators are a further point. `ValidateZip` and `ValidatePdf` would look through the same region for the same marker and probably find none, so I skip them whenever the header is already inside an examined stretch and go straight to the resumed search. Remembering happens only when the search saw no signature at all (`!seen`) or no `%%EOF` (`!last`). The recorded end is `window.End()` taken before `KeepLast`, which is the real extent examined. I record on both exits, blocked or at the limit. Cancellation records nothing, since the bytes past it are unexamined.

The header changes with this. The two optionals become `MarkerFreeStretch zipEnd` and `pdfEnd`, the `<optional>` include goes, and the comment describes stretches instead of "to the end". `SectorStream::Next()` only served the old end check and can go.

The scan test should cover both ways a search ends: at the end of the disk, and at an unreadable stretch before it (four sectors at 512 * 7600). In both cases the jpeg is still the only file carved. The number of reads caused by the zip and pdf types should stay small, which I can measure as reads with {"zip", "pdf", "jpg"} minus reads with {"jpg"} alone, under 150. That separates the cost of the end searches from the baseline scan.